The status component never tells the connection to the site that device states are still changing. That connection's bookkeeping therefore has no view of live device traffic, and anything that depends on it cannot see whether the site is actively reporting. Every incoming state change on the status side should be made known to the site connection, and the connection should be reachable through the shared component context.

Right now `Status::Private` builds the window, intake, replay, group store and context menus on the shared `ctx`. `Status::StateChange` forwards each state change straight to `intake.StateChange`. Nothing on this side owns or informs a site-link object. The site link lives in the shell layer, so I'll include its header and give `Private` a `SiteLink` member constructed from `ctx`. I'm declaring it after `menus` so that it is initialized last among the members that take the context. I'll also publish its address as `ctx.siteLink` so other components that share the context can reach it, the same way they already reach the context's other services.

Then `StateChange` calls `siteLink.noteStateChange()` before it hands the update to the intake. That way the note is made even if intake processing drops or rejects the update. The context field for the pointer, and `SiteLink` itself, are probably added elsewhere, and they need a look. The pointer refers to a member, so anything holding `ctx.siteLink` must not use it after `Private` is destroyed.

A test should drive `Status::StateChange` and check that the link records each call. It should also check that `ctx.siteLink` points at the live instance once construction finishes.